The core headers are being split into subdirectories (basic utilities under a base area, run-time resolution under a run area). The wrapper still includes them from their old flat locations and no longer builds against the new layout. It needs to compile again with unchanged behaviour, so the reorganisation can land without breaking the wrapper.

The wrapper includes `core/overloaded.hpp` and `core/resolver.hpp`. Those headers now live at `core/base/overloaded.hpp` and `core/run/resolver.hpp`, so I point the includes at the new paths. With the reorganised resolver header, the unqualified `fail(...)` calls that take `vars.error()` and `fetched.error()` become a problem. The error types those calls pass come from `core`, so argument-dependent lookup searches `core` as well as the wrapper namespace. If the new header exposes a `core` function named `fail` (probably), the call becomes ambiguous or resolves to the wrong overload, and the return type no longer matches `WrapperResult<Output>`.

I could rename one of the two functions, but qualifying the two affected calls as `wrapper::fail` is the smallest change and shuts off ADL right where it causes trouble. The other call, `fail(std::move(*refusal))`, stays unqualified. It probably takes a wrapper-side type and so is not affected, but I still need to confirm that. Other files that include the moved headers will need the same path update. The test is that everything builds and that the failure paths from resolving and fetching still return the wrapper's failure result with the original error preserved.